The view class keeps its layout state as a loose set of separate members: fonts, box metrics, numerics layout, view width and height, band height, and the initial-update, layout-requested and relayout-queued flags. Nothing marks that these belong together or who may write them. They should be gathered into one named group, documented as written only by the initial update, the resizes and the relayout, so later threading or ownership work has a clear boundary. Behaviour should not change.

Today CQuorinView holds m_fonts, m_metrics, m_layout, m_viewWidth (500), m_viewHeight (300), m_bandHeight, m_initialUpdateDone, m_layoutRequested and m_relayoutQueued as siblings. Other state is already grouped, such as m_pane with a comment naming its writers. So I move these into a single member, m_plan, with a comment saying it is written by the initial update, the resizes and the relayout alone. The group type also has to carry the same defaults, 500 and 300 and the false flags, or startup behaviour shifts. A more ambitious option would be a real ownership wrapper with accessors. I don't take it: a plain aggregate matches how m_pane and m_strips are used, and it keeps the edit mechanical.

Every reader has to be re-pointed. In this file that is the label font used in the backdrop state and when drawing labels, and the caption scale in DrawScaleMarks. Elsewhere it covers the remote menu, LayoutNumerics, CreateBox, RepaintDrawn, OnInitialUpdate, OnSize, RelayoutIfNeeded, paintEvent, and the public Metrics() and Layout() accessors. The accessors keep their signatures, so callers outside the class are untouched. There is no new logic. A test should confirm that resize and relayout produce the same metrics, band height and label font size as before, and that the default view size is still 500 by 300.